The telemetry upload path is defined locally in this job-services file, while the telemetry module probably needs the same path for its own background flusher. Keep the endpoint in one shared place so the two upload routes cannot drift. Also make the immediate upload's timeout clearly its own setting.

Today upload_record builds a telemetry::ApiClient from the settings context. It sets the timeout to a file-local kUploadTimeout of ten seconds and posts the canonical JSON record to a file-local kTelemetryPath, "/api/cuts/v1/telemetry/", with the installation header. A separate flusher in the telemetry module probably posts to the same endpoint. If each side keeps its own copy of the path, a later change to one will quietly break the other. So I move the path into the telemetry namespace as telemetry::kTelemetryPath and have upload_record refer to that. The string itself must stay exactly the same.

I keep the timeout local, because it belongs to this call site. I rename it kImmediateUploadTimeout and add a comment saying that a final state's own upload may take longer than one of the flusher's. The ten-second value does not change. Other users of the old local constant need a look. A test should check that upload_record still posts to the same path and still sends the installation header.